The GL back end carries Direct3D behaviour that the screen saver never asks for, such as a colour write mask. Each extra piece is code to keep correct and tests to keep passing, with no benefit to the saver. Trim the back end to the states, values and formats the saver really uses. Anything else should fail the way Direct3D fails a call it cannot take, and should leave the current state unchanged. The device tests should describe this narrower contract and spell out the values the saver does use by name, not as bare Direct3D numbers.

The device tests in this file use raw Direct3D numbers in several places. The culling test sets CullMode to 3 and labels it "Direct3D's default". The depth test clears with ClearTarget | 2u and enables z with a literal 1. A separate test, ColourWriteMaskKeepsTheChannelsDirect3DNames, casts 168 to RenderStateType to reach D3DRS_COLORWRITEENABLE. It then checks that masks of 1 and of 2|4 write only red, and only green and blue. That test asks the back end to honour a state the saver never sets.

I am narrowing the back end to what the saver uses, and the shared header will say so. If a state, value, vertex format, primitive type or depth format is not named there, a back end may refuse it with RenderErrorInvalidCall. Under that rule the colour write mask test now asserts the wrong thing: state 168 is refused, not applied. The right outcome is to delete it and cover 168 in the new test of refused states, which also checks that the earlier state stays in force. I could keep a partial colour-mask path alive to save the test, but that runs against the point of the work. It also keeps a GL entry point the function table no longer needs to load.

The magic numbers stay valid, but they now describe behaviour the header is meant to name. So the header gains CullCounterClockwise (3), ClearZBuffer (2) and ZBufferTrue (1), and the tests use them. These values are part of the saver's contract, which the bare numbers hid. Giving them names also separates them clearly from the unnamed values that the new test expects to be refused. I am rewording the culling comment to "the default" because the constant itself now says what the value is.

The culling and depth tests must keep exactly their current expectations. With the default counter-clockwise cull, the clockwise screen quad is kept. The depth test must still keep the nearer red over the farther green and show the nearest green. Past the z-enabled draws it must still show red where no depth test applies. Clearing the z buffer through the named flag has to behave as the old 2u did. ZEnable with ZBufferTrue must still turn on the depth test, even though another value of the same state (2, w-buffering) is now refused.

What the tests need to pin down: the named constants give the same pixels as before, and refused states return RenderErrorInvalidCall without disturbing what was set earlier. The texture-format and refusal cases sit in the other test file. I should check that no remaining test in this file still depends on a state or format that is now refused.